A project item's FileName is checked only by its text. A symbolic link inside the project that points elsewhere is still followed, so the item resolves, and publishing uploads, files that live outside the project folder. Such items should resolve to nothing, and publishing should fail with a clear message.

Today GetFileName relies only on ResolveProjectPath. That function rejects absolute names, drive letters and ".." that climbs out of the folder, but it never looks at the disk. CollectFiles also walks folders and trusts every entry it finds. I will add a check that compares the folder and the path after std::filesystem::weakly_canonical. I use weakly_canonical rather than canonical because a target may not exist yet, such as images/not-yet-made. The comparison goes whole component by component with std::mismatch, not by string prefix, so that "/project" does not count as inside "/proj". A folder given with a trailing '/' ends in an empty element, and I must drop it. Any filesystem error counts as outside.

GetFileName then returns "" when the check fails. CollectFiles throws "links outside the project folder" for the first entry that fails it. CollectPublished needs a clearer message that quotes the FileName, and the header comment needs updating too. The tests should pin down the component cases, including "/" and "/proj/../etc". They should also cover a directory symlink that makes GetFileName empty, and a file symlink that makes Publish fail before anything is uploaded.